An ORDER BY on a column with NULLs sorts each NULL row by whatever its storage slot happens to hold. With qty, whose NULL slot holds 0, that NULL row comes first ascending. NULL rows should come after every value in both directions and keep row order. The bounded top-N path and the full sort must agree, so LIMIT results stay consistent.

Today the SQL order test expects "ORDER BY qty LIMIT 5" and "ORDER BY qty" to give 4, 2, 5, 1, 3. Row 4 is the NULL, and its slot holds 0, so it sorts ahead of every value. The comment says this mirrors the sort export. The cause is that the keys are read straight from the slots, with no look at the validity flags. That happens in the in-memory argsort, in the top-N heap in order_rows, in external sort and in the GPU sort export. I want NULL rows split off and placed after the values in row order. The other choice, mapping NULL to a sentinel key, fails. It collides with real extremes and breaks for text keys, and descending would put NULLs first.

The tests need to pin down several cases. Ascending should give 2, 5, 1, 3, 4 on both the LIMIT path and the full path. A LIMIT of 3 should drop the NULL entirely. Descending with LIMIT 5 should keep the NULL last, 3, 1, 2, 5, 4, which shows the heap's leftover slots are filled with NULL rows and not the values. The existing descending cases already end with 4 or leave it out, and they stay as they are.